When the content service cannot be reached, the editor does not tell the user so. Download, Sync and Check for updates fail with generic messages, or with none, and a log-in attempt does the same. Each of these should say "No connection to the content service." under its own usual error title. A log-in should say it on the login page's own message line. Two related faults: restoring a state with News selected when there is no news leaves the user on an empty, disabled tab, and the top bar's no-internet icon gets hidden behind dialog backdrops.

Today the editor cannot tell a service that never answered from one that answered with a refusal. The wrapper reports both as a failed call, and the content status handler passes that on. The editor then shows whatever generic failure text it has for each action. An offline user who presses Download, Sync or Check for updates probably gets a message that hints at a server-side problem. The real cause is that nothing is reachable. The distinction has to start at the bottom. I want the API wrapper to record, per thread, whether its last call got no reply at all. That means a refused connection or a time-out, not a 404 and not a reply that fails to parse. It has to be per thread because calls run on the handler's worker threads. A global flag would let an answered call on one thread wipe out the silence another thread just saw.

Above the wrapper, the handler should tell its listener which request went silent: the log-in, the update check, or a download link. A refused log-in must report no silence. The editor can then pick the message. Download, Sync and Check updates keep their existing titles, "Could not download the content", "Could not sync the content" and "Could not check for updates". The body becomes "No connection to the content service.". A silent update check must not open the update dialog. The log-in is different. Its feedback already lives on the login page's message panel, so the no-connection text goes there, with the panel's trailing newline, and the error dialog stays hidden. I prefer this to routing everything through the error dialog, which would put a modal message on top of the page the user is typing into.

For the editor test I start from a stored session pointed at an unused loopback port. The session must survive being offline, since the user is still logged in. I run each action from a small table. For each one I hide the error dialog, act, wait until it shows, then check the title and message. Sync and Check updates go through controlChanged with tagged buttons 13 and 14. Download goes through the preview dialog's button. The log-in case comes last and fills the form with the known credentials.

The News tab has its own edge case. A restored SelectedView of 1.0 can arrive before any pass has reported news, and the tab is disabled then. The editor should fall back to Spaces, toggle the Spaces tab and write 0 back to the stored parameter so host state agrees. The same fallback is needed when the News folder is deleted while its tab is selected and newsUpdated fires. The second case is easy to miss because the tab was valid a moment earlier.

The no-internet icon sits in the top bar at (926, 5) in editor coordinates. It is probably lower in z-order than the login page, the error dialog and the on-boarding view, whose backdrops cover the whole window. It is the one hint that explains why those dialogs fail, so it should stay visible and hit-testable above them. I need to bring it to the front after those components come up, or keep it on top whenever one of them is raised.

For the icon test I check its position. Then I open all three overlays, bring the on-boarding view to the front, and confirm getComponentAt at the icon's centre returns the icon. The editor must be made visible first, because the hit search starts at a visible window, as it does when a host shows the editor.